The source doesn't match the project's formatter output. In the hot folder watcher, `<cerrno>` sits in its own include group, apart from the other standard headers, and the clamp on the wait time wraps awkwardly. It should be brought in line so formatting checks pass and diffs stay clean.

The watcher's file includes `<cerrno>` in a separate block between the system headers and `<algorithm>`. The formatter's include sorting wants the standard library headers together in one alphabetically ordered group, so `<cerrno>` belongs right after `<algorithm>` and before `<mutex>`. In `HotFolderWatcher::Run`, the `std::clamp` call that bounds `wait` breaks inside the `duration_cast` argument, with a deep continuation indent. The formatter instead breaks after the opening parenthesis of `duration_cast` and places `lastScan + m_timings.pendingWait - Clock::now()` on its own line.

This is purely layout. The clamp bounds, zero milliseconds up to `wait`, and the `scanDue` condition stay exactly as they are, so behavior does not change and no new test is needed beyond the existing build and the formatter check. The same reformatting is probably wanted across the other sources too, such as the loopback printer, the directory watch, and the string helpers, so the whole tree passes one run.